The "Решение по шагам…" command (F9) appears only in the context menus of the answer area and Label1 and works by shortcut. It has no place in the menu bar, so users who never right-click or learn F9 never find it. It should appear in the "Данные" menu, right after "Решить массив".

Right now buildStepsCommand creates the steps QAction with the F9 shortcut and starts it disabled. It adds the action to the form so the shortcut fires anywhere in the window, and hands it to the menus of picture1 and label1. It is deliberately absent from the menu bar, and the comment says so. I want the same action object in the "Данные" menu as well. Reusing it keeps the enabled state, which follows the last solve, and the triggered connection to stepsClick the same in every place, so I make no second action. I look the menu up as a QMenu named "mass" under menuBar(). That menu is probably built earlier with that object name, and this still needs a check.

Appending only puts the item below "Решить массив" if this runs right after that menu is filled, so I have to confirm the order in the constructor. If the lookup finds nothing, the guard just skips the menu bar and the other placements still work. The comment needs to say where the command now lives. A test should check that the "mass" menu contains steps, that it comes after the solve action, and that it is disabled before any solve.